Every hrs-cli command reads its own arguments with its own loop, so the same mistake gets different handling from one command to the next: a flag missing its value, a flag given twice, an extra word, a bad name. add-player is one of these. Its arguments should go through the shared handling that the other commands are moving to, with the same messages and exit status 1 as they give. The outcome of a valid call must stay the same. An add-player without --info should also store the info the way the window does when the field is left empty, and the help text should say so.

RunAddPlayer currently walks ctx.args by index. It knows that --mbship, --info and --rating take a value, and it reports "needs a value" itself when one is last. It takes the first word that does not look like a flag as the NAME, and it sends anything else to UnexpectedArgument. It also fills the PlayerEntry as it goes: Check2 and text4 from the membership flags, text3 from --info, and Check1 set to true at the start, so that a missing --info means "no info". About forty lines of this only restate what the other commands also do by hand, each a little differently.

The other commands now declare their flags and how many positionals they take in the Command record, and then read ctx.args through Positionals(), Value() and Has(). I'll do the same here. The declaration lists --mbship, --info and --rating with "needs a value", --no-mbship as a plain switch, and one positional. The shared parser then owns the missing-value message and the rejection of unknown or surplus arguments. The body keeps only the checks that belong to add-player. The first is the rule that exactly one of --mbship N or --no-mbship is given. I count them over Flags() so that a repeat of either flag, or a mix of the two, still fails with "give --mbship N or --no-mbship, once" through UsageError. The second is the full usage line when the NAME or the membership flag is missing. I'm pulling that usage line into a constant. I'm not adding a generic "exclusive group" feature to the parser, because only this command and show need one.

Building the entry after parsing also makes the info case clear. I'll set text3 to the --info value or "" and drop the explicit Check1 = true, so that a missing info is the empty field the window stores. I should check what PlayerEntry's default for Check1 is and how the new-player checks read an empty text3, so that this lands where I intend and not somewhere in between. The help line changes from "left blank" to "empty" to match. text4 becomes Value("--mbship") or "", and Check2 comes from Has("--no-mbship"). The rating stays optional, and it still defaults to db.setup.FirstRating after loading.

There are some edge cases to check in the shared parser. Does Flags() report every occurrence, so that --mbship 5 --mbship 6 counts as two? The old loop rejected that. What does Value() return when --info or --rating is repeated? The old loop kept the last one. How are a NAME of "-" or an empty string treated? The old loop accepted both as positionals, and some names may need them. A second positional used to be rejected as unexpected, and the positional count of 1 should keep that, but I want to see the exact message it gives.

Alongside this, LoadForCommand's argument changes from EmptyClubIsFine to EmptyClub::Fine, as it does in the other commands, so that add-player still works on a club with no players. Locking, the Sys Id of PlayerCount + 1, and the dialogs stay as they are.

Tests should check the following. A valid call with and without --info, and the info it stores in each case. The rating default and an explicit --rating. Exit 1 with the usage line when the NAME or both membership flags are missing. Exit 1 with the "once" message for both flags together and for a repeated --mbship. Exit 1 with "needs a value" for a trailing --mbship, --info or --rating. Exit 1 for an unknown flag and for a second NAME.